The picture's region, partial region and scanned curve are kept as loose fields spread across the main window (FRegionLeft…FRegionBottom, FPixelX/FValueX arrays, FPointCount, FScanned). They should be gathered into one document the window holds. That way benchmarks, tests and window code all read and set the same state, and it can be reasoned about apart from the widgets.

Today TForm1 stores the region as four public ints, the part rectangle as four more, and the curve as parallel pixel/value arrays with a separate count and scanned flag. Every caller pokes those directly. The window's own code does it: the constructor, TakeLoadedPicture, the drag and level handlers. So do the tests and the benchmarks. Moving them into a document that the window owns lets the region and curve travel together. Exposing it through Doc() and PointCount() means outside code stops depending on field layout. Inside the window I use FDoc directly. The curve becomes a vector of points that each carry X, Y and pixel coordinates, so a count can no longer drift from the data.

This benchmark's history setup only writes the region, so it just moves to Doc().region. It needs no other change. Elsewhere, filling points turns into push_back, and FPointsBeforeCorrection is dropped from the load path; I still need to check where that flag now lives. The tests should pin down behaviour that doesn't change: a scan into a region yields the same point count, and the region stays intact after refused commands.